The CLI tests check many behaviours in several places at once. The delete test repeats an unknown-site refusal, a site narrowing a name, and the escaping of the listing. The general CLI test repeats deletes, and the body-bomb test repeats a coding refusal. Each duplicate costs run time, and each wording change then has to be fixed in several files. I want each behaviour pinned down once, in the test that owns it, with a pointer where a reader might look for it elsewhere, and no loss of real coverage.

Today CliDeleteTest.DeletesExactlyWhatWasNamed runs a table of delete cases. Two of its rows overlap with checks elsewhere. The first is "an unknown site is refused with the closest sites". It asserts the same "--site nosuch: no site of this cache contains it; the closest: " text that the conventions table asserts for list. The second is "--site narrows a name to one movie" with cartoons/intro. It overlaps the "toons" row, which already deletes intro only from cartoons.example and prints the same confirmation. I drop both rows. I rename the toons row to say it "narrows a name to the sites containing it", so the narrowing behaviour still has a named home.

OneAddressTwiceAndNamesThatWouldDriveTheTerminal does three jobs. It refuses an ambiguous name ("game: 2 movies have this name"), it refuses an ambiguous --url, and it checks terminal escaping for list, confirmation and report. The escaping of the listing belongs with the listing's columns. I remove the two "list" rows from the hostile table and say in the comment that CliColumnsTest owns those escapes. I also drop the "game --yes" name check and keep the --url one, because the address case is what this test is really about. The conventions table also loses its "two movies share" row, so I still need to confirm that a refusal of an ambiguous name is asserted somewhere else in the delete tests before I drop both. If it is not, one of them stays.

ExpectNothingWritten loops over four argument sets against a read-only profile: "rocket --yes", "intro --all-matching --yes", "--leftovers orphan --yes" and a bare "rocket". I keep one delete by name and one delete of leftovers. Those are the two distinct paths that could write. The --all-matching form and the unconfirmed form only reach the same refusal by other routes. The snapshot comparison and the exit status of 1 stay as they are.

ReadOnlyCachesAreNeverWritten has a row for a read-only history next to read-only cookies. Both assert the same thing: a container the delete never touches does not stop it. I keep cookies, drop history, and reword the comment so it no longer claims the history's container is covered. The comment now says that the cookies' container is never written and, read-only, does not stop the delete, while the cache's own refuses it.

Other files move in step. The general CLI test loses its delete steps. Its save test is renamed to "SavesUnderFreeNamesIntoTheStoredFolder", and its header points to ExportGameTest and CliDeleteTest. It also stops checking the exported file contents and meta.yaml, which presumably live with the export tests. The body-bomb test drops raw deflate, and the hundred-codings row together with its refusal field, and points to ContentDecodingTest. The conventions table drops rows that repeat per-command tests. The TerminalText padding test goes too, and I should check that padding is still covered elsewhere.

What must still hold afterwards: every assertion removed here is either matched by one that stays, or is named by a pointer comment to the test that owns it. I should grep for each message text I drop, for example "2 movies have this name" and "no site of this cache contains it", and check that each still appears in at least one test. The tables that remain, such as the misspelt-site row, the --url row and the confirmation and report escapes, run unchanged.